The fuzz harness for the reply parsers does not reach every parser. The feature-descriptor walk is only exercised indirectly through lookups, and the session count of a disc information reply is not exercised at all. Both should run on fuzzed input so out-of-bounds reads surface.

The harness in LLVMFuzzerTestOneInput feeds the fuzzed bytes to many readers, such as ForEachListedProfile, ReadLastTrackNumber and ReadTrackEnd. Feature descriptors are only reached through FindFeature's own loop. That loop is being pulled out into a shared ForEachFeature template, and ReadSessionCount joins the disc information readers, so the harness should call both directly. For the walk, I visit every descriptor and touch its last byte, d[3 + FeatureAdditionalLength(d)], through a volatile read. If the "next > end" guard ever let a partial descriptor through, the sanitizer would flag that read. I could call FindFeature with several codes instead, but that stops at the first match and never reaches descriptors past it.

The visitor returns true once a counter passes 4096, which keeps the walk bounded on any input. ReadSessionCount is called next to ReadLastTrackNumber. It reads bytes 4 and 9 after a stated-extent check of 10, and the fuzzer should confirm that bound holds.